A desktop alert can be closed while it is already fading out: by its close button, by the window manager's close (its close key or a task bar), or by the program calling Close. The fade was already going to close the window when it ended. The risk is that the close is then heard twice: OnClose fires again, or the window or its place in the alert stack lingers. Whichever way the close comes during the fade, it should be heard once. Afterwards the window should be off the screen and the stack should be empty.

The alert's style runs a clock through phases. After the display duration it enters apHiding and fades for the end interval, and when IsActive goes false the fade ends by closing the window itself. A close that arrives in the middle of apHiding starts a second close path while the first is still pending. Unless the alert remembers that it has already closed, the fade's end can fire OnClose again, act on a window that is no longer in DesktopAlertStack, or leave it half shown. The place where that guard belongs in the alert and its form still needs a look. The guard has to hold for all three entry points, because each reaches the close through different code.

At unit level I can pin this down by ticking the clock by hand across ways and moments, and a companion test does that. That alone does not prove the real event loop behaves, though. A window manager close request and a real click on CloseButton travel through the actual window system. So I also want an on-screen test driven by TXDriver, one pass for each way: the close button clicked, User.RequestClose on the window, and the program's Close run on the GUI thread.

Each pass needs its own new alert with a short display duration and end interval, 50 and 100, so that it reaches apHiding quickly. The test waits until the window is shown and the phase is apHiding, closes it, and waits for the first OnClose. The important part comes next. The test keeps waiting until the style reports it is no longer active, which is as long as the fade would have run, and then processes pending events. Only after that does it read, on the GUI thread, the close count, IsOnScreen and the stack's Count.

The test should expect exactly one close, the window not on screen, and a stack count of zero. Between passes it resets the alert and processes events, so that one way's leftovers cannot hide or cause a failure in the next. SCOPED_TRACE names the way, so a failure shows which path heard the close twice.